The client inspector has no place to say which e-invoice format a client's accounts take, or what that client's invoices must name. The business editor and the invoice sheet are getting e-invoicing details, so the per-client part is the gap. Add an "E-Invoicing" tab to the client inspector, with a short explanation. Publishing and e-mail can then include the right e-invoice for each client.

The client inspector builds a tab widget whose tabs include a "Defaults" tab: a form of defaults with a button for the invoice number scheme. Nothing in it covers e-invoicing. The business editor is getting an "E-Invoicing" page built as a resizable QScrollArea wrapping a QFormLayout, with a word-wrapped intro label and a shared helper that adds the business fields to its RecordForm. I'll mirror that shape here rather than grow the Defaults tab. The client fields are their own concern, and the list may be long enough to need scrolling. A shared addClientEInvoiceFields(*form_, layout) call keeps the field definitions in one place next to the business and invoice variants, instead of writing rows inline.

The fields bind through form_, so they load and save with the other client fields through the usual show and write path. Choice fields use RecordForm's new addChoice. Its show maps an empty stored value to the first entry and keeps an unknown stored value visible as its own item, so old records display sensibly. A test should check that the tab exists with its title. It should also check that a format choice writes back to the client record and shows again for a record with no value or an unlisted value.